Today's log file is only taken over when it holds less than one full date line. A file that already starts with a complete date line, or has more after it, is passed over. Such a file should be reused and restarted as well.

In takeHeaderlessFile I find where the non-zero content of todaysFile ends with endBeforeZeros. I read up to dateLineLength bytes from offset 0 into head. The file counts as reusable only if end is non-negative, end is below dateLineLength, the pread returns the full head size, and isDateLinePiece(head) accepts it. If it is reusable and non-empty, I truncate it with resize(0). If it is not reusable, or the resize fails, I close it. The end < dateLineLength check is the problem. A file whose content reaches exactly dateLineLength or beyond, such as one holding a finished header, is never taken, even when its first bytes are a valid date line.

I will drop that upper bound and keep end >= 0. head is already capped at dateLineLength by qBound, so the read stays the same size. isDateLinePiece still decides whether the start looks like a date line. It probably accepts a full line, but I still need to check that. Everything in the file, including anything after the first dateLineLength bytes, is then discarded by the truncation. Tests should cover four cases: a file with exactly one date line, one with a date line followed by more bytes, one with unrelated content (still rejected), and an empty or zero-padded file (unchanged).